The comment above the Dialect class says that adding a database engine only needs a new subclass and a branch in Dialect::of(), and that no store changes. That is incomplete and misleads whoever adds an engine. It should also say what else in data/ has to learn the new engine: how it opens, how its failures read, and how its tables are copied.

The comment over Dialect lists what a dialect owns: the SQL, file or server, the bulk read, the sessions, lost-connection detection and reopening, the version check, and the French causes of error codes. It then says each engine is one subclass plus a branch in Dialect::of() and that no store changes. That undersells the work. Probably other code in data/ also depends on the engine: opening the connection, turning failures into readable messages, and copying tables. Someone who trusts the comment could add an engine and miss those places.

I am only correcting the comment. Moving that engine-specific code behind Dialect would be a much larger refactor than a wording fix. I keep "no store changes" and the note on last-insert ids as they are. I still need to check that those three areas really are the only other places in data/ that depend on the engine, so the comment stays true. This is a comment change, so there is nothing to test.